The renderer's run state is process-wide: the pause and stop requests, the render buffers, and the choice of sample function all live in globals. Tests swap the pixel sampler or the grain-free integrator by overwriting global function pointers, and two renders in one process cannot be told apart: a pause asked of one would stall the other. Each render should carry its own pause and stop state and its own buffers, and the integrator should be part of the pass's settings value. That keeps renders independent and lets tests drive one without patching globals.

Today the path tracer reads the global PauseRequested in ShadeHit to fall back to the preview hit, and calls a parameterless Stopping() at the start of each sample and on every segment of the bounce loop. PathRadiance is also a dispatcher. When FasterShadows is on, PerformanceMode is off and the global GrainFreeIntegrator pointer is set, it hands the sample to that integrator. Otherwise it calls TracePath, a noinline function in an anonymous namespace that holds the path tracer itself; the noinline keeps the path tracer's stack frame off the grain-free route. The pixel loop in turn calls through the global PixelSampleFunction. That is two global indirections, plus global pause state, on the hottest path.

I want the thread context to reach its pass's control, so ShadeHit reads ctx.Control->PauseRequested and both stop checks become Stopping(ctx). Since PathRadiance copies the caller's context, the control pointer travels with the copy. Once the integrator is chosen with the pass value, PathRadiance no longer has to dispatch. It becomes the path tracer itself, and the separate TracePath function and its noinline attribute go away. The FasterShadows/PerformanceMode choice still has to be made when the pass value is built, and I need to check that it gives the same result there.

Other things have to move with this. RenderPixels takes the film, the control and the thread context instead of a thread pointer, an index and a range. The DisplayImage and AccumBuffer accesses go through the film. Every context that can reach ShadeHit needs a non-null Control, and picking or other callers outside the draw threads still need a look. Tests should pin down several things. Pausing one render must not affect another. PathRadiance with FasterShadows on still traces paths rather than forwarding. A stop request ends a sample early with zero radiance. And a test sampler plugs in through the pass value, not a global.